The printing benchmark reports step timings with no hint of how expensive fresh memory is on the machine running it. Every step allocates full-size images, so its numbers are hard to compare across machines. It should also report a baseline cost for allocating and touching a large image.

The benchmark loads the ICC profile and prints a header naming the source size, paper 6x4, gamma 1.3 and ICC on. It then times the whole preparation and the following steps. Each of these steps creates full-size QImages, and on some machines first-touch page faults probably make up a large part of the wall time. Right now there is nothing in the output that separates that cost from the real image work, so a slow result on one box cannot be read properly.

I'll time one fixed reference job with the same medianMs helper and the same rounds count the steps use. The job builds a 5120x5120 RGB32 QImage, which is 100 MiB, and fills it with white so the pages are really touched and not just reserved. I run this before the header is printed, and print the result on its own line after the header, so the header stays the first line of output. The size is fixed, not taken from the source image, so the figure can be compared across runs and in smoke mode. There is nothing to assert here; the value is only printed for context.